Deciding what a transfer's log lines mean is split in two today. A small lookup helper that is used only once sits apart from `JudgeTransfer`, and a `switch` with an empty default then acts on the result. To follow how one line is classified and handled, a reader has to jump between both places. I want the classification and its handling to read as one piece inside `JudgeTransfer`. Every outcome must stay exactly as it is now: reason, fault, PLC error, failed-attempt count and the malformed and unacknowledged flags.

Right now `Interpret` walks `kTexts` in order. For each entry it tries `format`, then `twin` if there is one, through `MatchesFormat`, and returns a pointer to the first hit or `nullptr`. `JudgeTransfer` turns that pointer into a `Role`, defaulting to `kRefusal` when nothing matched. Unless the role is `kExit` or `kSequenceRepeat`, it stores the line as `outcome.reason`. It skips unknown lines and then switches on the role. The helper has no other purpose, and the switch ends in a default that does nothing. The logic is correct but scattered.

I'll fold the lookup into the loop as a `std::ranges::find_if` over `kTexts`. A lambda captures `line` and `fields` and runs the same two-step test: `format`, then `twin` if it is not null. The iterator replaces the pointer. "Not found" becomes `std::end(kTexts)` instead of `nullptr`, and `known->role`, `known->fault` and `known->format` read the same as before. Keeping the helper and only renaming it would not remove the indirection. A generic lookup function would be more than one call site needs.

The switch becomes an if/else chain over `kSequenceRepeat`, `kReceiveDetail`, `kPlcError` and `kAttempt`. Roles outside those four, such as `kExit` and `kRefusal`, fall through with no branch taken, just as they hit the empty default before. Writing `kAttempt` as a plain block also lets me drop the braces the switch needed for its local `fault` and `refined`.

Some details have to be kept exactly. The search still stops at the first entry in table order, and each entry's twin is tried before the next entry. That matters because `fields` is one vector per line that `MatchesFormat` writes into. The lambda passes the same `&fields` that `Interpret` did, so whatever a failed match leaves there behaves as it did before. Unknown lines must still count as refusals for `outcome.reason` and then be skipped before any `fields` indexing. The `kAttempt` refinement must still apply only when the fault is `kNoReply`, a detail is pending, and the format is `kReadRxReply` or `kWriteRxReply`. Afterwards it resets `detail` to `kUnknown`.

Supporting changes: I add `<algorithm>` for `std::ranges::find_if`. That means the build has to compile as C++20, which I should confirm in the build setup. `std::end` lives in `<iterator>`, which standard headers probably bring in already, though it is worth checking. `Interpret` goes away completely, so I need to make sure nothing else in the file calls it.

Tests should pin the behavior, not the structure. I want these cases:
- A `kSequenceRepeat` line moves the entries in `failed` into `failed_attempts` and clears them.
- A receive-detail line followed by a read or write rx-reply no-reply line yields the detail fault, while other no-reply texts keep `kNoReply`.
- A PLC error line parses the code as hex and clears `every_unacknowledged`.
- An unrecognised line becomes `reason` without touching anything else.
- A line that only matches an entry's `twin` is still classified by that entry.